Tidy up parent_of_text. It spells out std::basic_string<Char> three times, and its fallback return is split awkwardly across lines. That makes the root and "." cases hard to read. Behaviour must stay exactly the same. This is a readability cleanup only.

parent_of_text trims the path and finds the root length. It returns empty when the path is only a root. If no separator lies at or past the root, it returns "." for a rootless path or the root prefix otherwise. It returns empty for a bare "\\server\share" under windows_paths(). Otherwise it returns the trimmed prefix up to the last separator. The logic is fine, but the full std::basic_string<Char> spelled out in each non-empty return buries it, and the long ternary had to wrap.

I'll add a local alias, String, for the string type, and fold the fallback back onto one line. I'll also write the dot as Char('.') rather than using static_cast. For a character literal that is the same conversion. A function-local alias keeps the change inside this template and doesn't touch the shared helpers. Nothing else needs to change. The existing tests for the ".", root, UNC share and normal parent cases should keep passing unchanged, for both char types.